The fuzz seed generator writes starting inputs for many targets, but the "cutpattern" target gets none, so fuzzing has to find the input layout blind. It needs a small set of seeds, one for each pattern kind: parallel, parallel with an explicit spacing list, radiation, sectors, circles and rings. Each seed should use realistic geometry, and a few should carry awkward list text, so that coverage of the pattern generators starts from meaningful cases.

The generator's main already calls one seeding function per area (linked images, text, INI, palette, settings, images), each writing named files through Seed. Nothing does this for the cut pattern parameters. I plan a CutPatternSeeds function and will call it from main alongside the others. The input layout follows the order of the parameters: a generator byte, eight floats for box, origin and the two angles, a 32-bit count, and then the list text for the rest of the input. I build these bytes with a small lambda that memcpys each float and the count in native byte order. I still need to check that the "cutpattern" harness reads them back the same way and in the same order. If the offsets do not match, every seed is just noise.

Each seed covers one kind over the same 100×40 box. The count-driven kinds (parallel, radiation, circles) get a count and an empty list. The list-driven ones get a zero count and list text. I think the high nibble of the pick byte distinguishes these two cases, but I have to confirm that against the harness. The lists deliberately probe edge cases: a "+6" relative step, "10,+10" for sectors spanning 270 to 360 degrees, and for rings "0,,1e-30", which has a zero, an empty field and a near-zero value. Radiation sweeps the full 0 to 360. A good check is to rebuild the corpus and confirm each seed reaches its generator rather than being rejected while parsing.